Resizing a vector that uses the large-buffer allocator zeroes every new element. Those columns are always fully written right after they are sized, so the zeroing is wasted work. It also touches every page once on the resizing thread alone before the real writes happen. Growing should leave new elements unwritten.

Today LargeBufferAllocator only allocates and deallocates, choosing between plain ::operator delete and the HugePage-aligned form. Construction falls back to std::allocator_traits, and the default there value-initialises. So std::vector::resize(n) on a column of trivial values writes zeros across the whole new range. That first touch faults in every page from the calling thread before any worker writes. That costs a full pass over memory, and on Linux it probably also decides which node the pages land on.

The fix is to give the allocator its own construct, because the vector routes element creation through it. The no-argument overload uses default-initialisation, a placement-new of U without parentheses, so trivial types stay unwritten. I keep a forwarding overload so copies, emplace and value-carrying resize still behave normally. I leave a comment saying why. Types with a user-provided default constructor still run it, so nothing changes for them.

Callers must not rely on resize zeroing anything. Each use of these columns still needs a check that every element is written after sizing. A test should resize a vector of trivial values with this allocator, write it fully and check the values. It should also check that resize(n, value) still fills with value.